On the field mapping page, the column titles are matched in whatever language the session detects, and the user has no way to change it. When the detection guesses wrong, or picks a language that has no titles at all, the columns come out mapped poorly and the only fix is to go back or start over. The user should be able to pick the language of the column titles directly on the mapping page, next to the header checkbox. Picking one should map the titles again in that language, and keyboard users should reach the control in a sensible tab order.

Right now the options row on the mapping page holds the "First row contains column headers" checkbox and then, after a stretch, the search field. The page model already knows which language it matches titles in and which languages it offers, through `page_.language(session_)` and `page_.languages(session_)`, and it can change the language through `page_.setLanguage`. The widget just never exposes any of that. So the need is purely in the view: a pop-up with a label that follows the same pattern as the search field, meaning a buddy label with a mnemonic, an accessible name and a tooltip, placed after the checkbox with a little spacing.

Filling the pop-up needs some care. The detected language may be one the page lists without titles, or the model may report a language that is not among the current items. If I rebuilt the items on every `refresh()`, the open pop-up would flicker and user state would be lost for no reason. So a `showLanguage()` helper fills the list again only when the current code cannot be found by `findData`, and it blocks signals while doing so. That way clearing and adding items cannot trigger a remap. After that it selects the current entry. If the code is still missing after the refill, `findData` returns -1 and the pop-up shows nothing selected, which seems a fair way to show "no listed language".

For the reaction I use `activated` rather than `currentIndexChanged`. That way only a user choice remaps, and the `setCurrentIndex` calls inside `refresh()` never feed back into the model. The handler compares the chosen code with `page_.language(session_)` and calls `setLanguage` only when they differ. This mirrors how the header checkbox guards its own toggle. The pop-up is disabled while a mapping is running, the same as the checkbox.

Other parts have to change too. The tab order has to put the pop-up between `header_` and `search_`. The header needs the `QComboBox` forward declaration, the member, the `showLanguage` declaration and a `languagePopUp()` accessor so tests can reach it. I also expose `page()`, which the main window's new mapping menu probably uses. The main window wiring for that menu is separate work alongside this.

Tests should pin down two things. The first is the focus chain: tabbing from the header checkbox should land on the language pop-up before the search field. The second is the round trip on a text file. The pop-up should start at "en". Choosing "de" should set the session's detected language to German and change the first target, since "First Name" is not a German title. Choosing "en" again should restore the original target.